Several tests and a benchmark each carry their own hand-written copy of the same SQL for finding the invoices the server can issue an RPS for: not yet issued, not transmitted, and with a series linked to an RPS series. If that rule changes, every copy has to be edited in step, and any one can silently drift. I want a single shared definition that all of them use.

In AppServerAccounts the fixture selects NF.CDFILIAL and NF.NRLANCTONF from NOTAFISCAL, joins SERIENF and SERIERPS on the company, state and municipal registration and series keys, filters on IDEMISSAORPS and IDTRANSMISRPS equal to '1' and branch '0001', and orders by NRLANCTONF. The SignIn test and eligibleInvoices in the benchmark repeat the same FROM/JOIN/WHERE with different select columns, extra conditions and ordering. Only the FROM through the common WHERE is the same in every copy, so that is the part I share: a constant kIssuableInvoices in the test database header that starts with a space and ends after the IDTRANSMISRPS condition. Each caller then puts its own SELECT columns in front and adds " AND …" or " ORDER BY …" after it. A helper function that returns a whole query would need options for columns, extra filters and order, which is more than three callers need.

The leading and trailing spacing has to be right, or the pieces join into broken SQL. I start from QStringLiteral for the SELECT so that the char array is appended to a QString. The benchmark needs to include test_database.h. The existing checks still pin this down: issuable_ must have at least 10 rows, and SignIn must still find three invoices on one counter.